The client's local cache and the server each talk to SQLite through their own wrapper. The two do the same job with different names (step versus next, bytes versus blob, separate connection, statement, transaction and error types). Fixes made in one are easy to miss in the other, and code moving between them has to be translated. I want one shared SQLite wrapper, under its own namespace, used by both sides. Every caller, including the server's message routes, should build against it with no change in queries, bindings or replies.

The message routes prepare several statements through the server database: the organisation-wide listing, full-text search, channel history with its before/before_id cursor, pinned messages, and thread replies. Each one holds the result in a local typed as plain SqlStatement, then calls bindAll and passes it to the record helpers. Once the statement type lives inside the shared sqlite namespace, that unqualified name probably stops resolving, and this file fails to build. The queries themselves are fine.

I could add a using-declaration at the top of the file, or switch the locals to auto. I'd rather spell out sqlite::SqlStatement at each site. That matches how the demo activity and the client cache code are being converted. It also keeps clear which wrapper a statement comes from, now that both client and server share it. And it avoids a file-wide using that could hide a clash if another SqlStatement name ever appears. Using auto would hide the type, which is worth seeing here because the record helpers take the statement by reference.

The edit is purely about names. The SQL text, the bind order (orgId, userId, LISTING_LIMIT; the FTS match and limit; the cursor parameters ?1 to ?4), and the JSON replies all stay the same. The thread route's line becomes too long with the qualifier, so I break it after the equals sign; nothing else there changes. It still needs a look whether messageRowsFromQuery and messagesFromQuery on the records side are declared against the namespaced type. Other server files that name SqlStatement without qualification, and any headers that forward-declare it, probably need the same treatment. On the client side, the cache code moves from CacheStatement's step and bytes to next and blob, which is a separate part of the same move.

Since behaviour shouldn't change, a clean build is the first check. After that, the existing route tests matter. Listing, search with an empty and a non-empty match, history paging across messages with the same created_at (where the id tiebreak decides the order), pinned ordering, and thread ordering should all return exactly what they did before. If any of these routes lacks coverage, a test that pages through history across a created_at tie would catch any slip in how the statement is bound or stepped after the switch.